Editor windows are still named by free-form strings such as "filter-1-2" or "lfo-1", looked up at run time. A misspelt name surfaces only when someone clicks, and buttons like the wave windows' WaveTable label and Env button are enabled only if a lookup for that name succeeds. We want every editor window named by a fixed, compiler-checked identity, so that misspellings cannot build. Every window the program has should then open from its buttons and headings with no "not there yet" case. The section editor tests should be updated to match.

Right now the section editor test builds each window with `FindEditorWindow(id)->make(fx.Context())`, where `id` is a `const char*` such as "fx", "voice" or "wave-2". The tables of cases carry the same strings, and traces print them directly. The block diagram and the sound parameters sheet work the same way. The diagram's buttons hold strings like "wavetable" and "modulation-matrix" and emit `WindowRequested(id)` with them. The sheet's headings hold strings too, with `nullptr` for "Effect". `AvailableWindow` returns null whenever `FindEditorWindow` cannot find the name. Any typo in one of these strings is silently treated as "no such window".

That is the root problem: the string is both the key and the only check. The wave test shows it plainly. It asserts that `WavTbl` and the Env button are enabled exactly when `FindEditorWindow("wavetable")` or `FindEditorWindow("wave-envelope")` is non-null. So the UI state depends on a run-time lookup that can fail for reasons unrelated to the window.

I'm switching to a `WindowId` enum. The headings hold `std::optional<WindowId>`, with `std::nullopt` for the heading that opens nothing. The diagram's blocks hold a plain `WindowId`. Windows are built through `MakeWindow(id, context)`, and `WindowName(id)` gives a readable name for traces. I'm not keeping the string registry with a few compile-time checks, because a string key can always drift from the list. An enum makes every reference checked by the compiler. Once every id has a window, "is it available" stops being a question. `WindowOf` then simply returns the heading's optional, and the diagram buttons call `session_.windows.Open(b.window)` directly. The diagram's lambda captures `b` by reference. That is fine because `kButtons` is a constexpr array with static storage.

One edge case is that "filter-1-2" served both Filter 1 and Filter 2 headings. With the enum, both still map to one `kFilter`. The "Effect" heading at index 92 has to stay a heading that opens nothing, which is why its field is an optional. Another edge case is that `SCOPED_TRACE` and the failure message in `Open` used the raw string. They now need `WindowName(...)`, or the id will not stream usefully. The case tables read better with `using enum WindowId`. The section table tests switch to the enum the same way, since `FindSection` probably takes a `WindowId` now. Other call sites of `WindowRequested` and of `app.Window` with a string probably need the same treatment, and I still need to check them.

For this test file, the include of `windows/sound/editor_windows.h` gives way to `app/window_catalog.h`. `Open` takes a `WindowId`. Every call site moves to enumerators: `kFilter`, `kFx`, `kLfo1`, `kLfo2`, `kVoice`, `kMixer`, `kQuality`, `kWave1`, `kWave2`, `kOsc2`. The app test's `app.Window("filter-1-2")` becomes `app.Window(WindowId::kFilter)`.

The tests should pin down the new guarantees. The old wave test, named for windows "not yet there", becomes one asserting that both wave windows offer an enabled WaveTable label and an enabled Env button with tooltip "Edit Wave Envelope". The app test currently emits `WindowRequested("osc-1")` by hand, which only exercises the signal plumbing. Instead, it should click the filter window's real Env button and check that `app.Window(WindowId::kFilterEnvelope)` exists and is visible. That proves the button path through the session's window opener works end to end.